When a table shared between processes gets packed, emptied or reindexed, its files are replaced by freshly written ones. The new files pick up the owner, group and mode of whoever ran the operation, filtered by that process's umask, instead of keeping what the old files had. An administrator who gave the memo file to another account, or made the index group-readable, finds those settings gone afterwards, and other users can lose access to the table. Rewritten files should keep the owner, group and mode of the files they replace. A family member that did not exist before should take the .dbf's.

Today a rewrite writes each member as "<member>.new" and commitReplacement renames it over the old file. Reindexing goes through MdxFile::build, which writes a ".tmp<pid>" file and renames it onto the .mdx. Nothing in either path looks at the file being replaced. The result is whatever the creating process produces: its own uid and gid, and a mode shaped by its umask. A chown or chmod the administrator did on the old file disappears with the rename.

The fix is to copy owner, group and mode onto each new file before it takes the old one's place. In commitReplacement the right point is before the commit mark is written. Once the mark exists, recovery may rename the ".new" files into place, and they should already look right when that happens. For each member I copy from the existing member, or from the dbf when that member does not exist yet, onto its replacementPath. I also considered fixing the files up after the rename. That would leave a window where the wrong ownership is visible, and a crash could leave it that way for good. Doing it before the rename avoids both.

MdxFile::build does its own rename, so I give it an optional `like` path, defaulting to empty. When `like` is set, build copies its owner and mode onto the temp file just before the rename. DbaseTable::rebuildIndexFile passes the current .mdx if it exists and the table's .dbf otherwise, which covers adding the first index to a table that had none. Other callers of build keep today's behaviour because of the empty default. The error_code in rebuildIndexFile moves up a scope so the fs::exists check can use it. The header comment on the family-replacement functions should say what now happens.

On edge cases: changing the owner needs privilege, so the copy helper, copyOwnerAndMode, probably has to tolerate chown failing for an unprivileged user and still set the mode. I still need to check how it behaves there. Only the permission bits, 07777, matter for the comparison.

The test has to run as root, since it hands files to uid 65534, and it skips otherwise. For pack, emptyTable and regenerateIndexes it sets the .dbf to 0600, chowns the .dbt to nobody, sets the .mdx to 0640, and sets umask to 022 so a default mode would show up as a difference. After the operation, all three files must match what they had before. A second case gives a table without indexes a .dbf at mode 0620 owned by nobody with group 0, then adds an index, and checks that the new .mdx matches the .dbf.